The application's own text is in Japanese, but Qt's built-in dialogs, such as the file chooser and standard buttons, still appear in English. Users get a mixed-language interface. When Qt's Japanese translation is available on the system, those dialogs should be shown in Japanese too.

Right now main creates the QApplication, sets the application name to "Kelvane", builds TForm1 and TForm2, and runs the event loop. Nothing loads a translator. Any text Qt draws itself therefore falls back to English. That covers file dialog labels and standard button captions. The rest of the program's strings are Japanese.

I will load Qt's "qtbase" catalogue into a QTranslator from QLibraryInfo's TranslationsPath. I install it only if the load succeeds, so a system without the file simply keeps English dialogs. I pin the locale to Japanese/Japan instead of using QLocale::system(), because the program speaks Japanese no matter what the OS locale is. The translator has to live as long as the event loop, so I declare it in main before the forms are built. It must be installed before any dialog opens.

A test should check that a Qt dialog button shows Japanese text when the catalogue is present. It should also check that startup still works when the catalogue is missing.